The print-preview window can come up larger than the screen, which leaves its frame and buttons out of reach. Its save dialog also proposes no sensible file name or folder for the PDF. The preview should fit on the user's screen and be centred there. Saving should suggest the report's own name in the user's documents folder.

Today the Preview class in this header exposes saveAsPdf and printTo. Nothing decides where the window goes or how big it is, and nothing decides what path the save dialog starts from. A report page at 96 dpi and 100% zoom can easily be taller than a laptop screen's free area. I'll declare a free function, fitIntoArea, that takes the wanted size and the screen's available rectangle, which excludes panels. It shrinks the size to fit the area less a margin on each side and centres it. The margin keeps the title bar visible. Each dimension is clamped to at least 1 for tiny areas. Keeping this free of QScreen makes it testable with plain rectangles. A private fitToScreen will apply it to the window.

For saving, proposedPdfPath builds the name from the Document's new fileName field, falling back to the layout name, and puts it in the documents location. Tests should check that an oversized request is clamped and centred inside the area, and that a small one keeps its size. Another test should check that the proposed path ends in the report's name plus ".pdf".